The benchmark table puts only the general 1000×1000 matrix product beside Eigen. The other product forms users call, Square (Aᵀ·A over a divisor) and the two matrix-vector products, have no comparison at all. The table also cannot tell how far the product still is from the best a kernel without fused multiply-add could reach on AVX-512. For CalcCovar mode 2 it does not show how much of its target ratio the mandatory per-pair divisions use up. I want rows that answer these three questions, so that each gap can be judged against its real limit.

Today the harness has one matrix-product section, `AddMultiplyRows`, and `main` then runs the FFT, eigen and covariance sections. The product rows compare our `Multiply` with Eigen, including an Eigen `-march=native` peer with a "<= 1.5" target. Nothing sets that ratio against what our arithmetic could do at best. The covariance section has mode 2 with a "<= 1.2" target and a mode 1 info row that shows what the divisions cost. What it cannot show is whether the divisions themselves are the floor. Square, `Multiply` into a vector and `TransposeAndMultiply` into a vector never appear at all. The kernel work now routes Square through the packed product and gives the matrix-vector product the shared element-wise accumulation, so these forms need comparing.

For the peak, I want a loop that does all but 128 of the 2e9 flops of a 1000² product, with multiplies and adds kept separate, in the shape of our widest tile: 3 vectors of 8 doubles times 8 broadcast columns, which is 24 accumulators. Its operands cycle through a 64-step block that stays in the first-level cache, so only the arithmetic units bound it. I compile it with `target("avx512f")` and `noinline`. Even with only avx512f enabled the compiler has AVX-512's own FMA to contract into, which does not keep the multiply and add separate. That matters, because our kernels keep each product rounded before it is summed. Loads go through `memcpy` into GCC vector types, which needs `<cstring>`. The whole thing is guarded at compile time to GCC/Clang on x86-64. At run time it is added only when `SimdLevelSupported()` reports AVX-512. Otherwise the row would fault or mean nothing. It sits beside the same Eigen native peer as an info row, so the two ratios can be read together.

For the product forms, I use Eigen built with the same flags, so the row measures algorithm and not instruction set. Eigen's natural counterpart of Square is a rank update on an upper self-adjoint view. That computes one triangle, as ours probably does too. It needs a `setZero` each run, because a rank update accumulates into what is already there. It scales by 1/999 where ours divides by 999. That is slightly kinder to the peer, and acceptable for an info row. The matrix-vector products finish quickly, so I repeat each 20 times per timed run and use more iterations per round, giving steadier numbers.

For the divisions, I time the same count CalcCovar mode 2 performs, `NObj` times the number of off-diagonal pairs, which the label gives as 1.2e8. I run it as two doubles per SSE2 vector across four independent sums, so the loop measures divider throughput and not latency. Each quotient must round on its own, so a reciprocal may not stand in. I believe the divider's throughput per double does not change with vector width on this core, so SSE2 is a fair floor. I also append ", divisions sse2" to the mode 2 row's ISA text so the table says where the divisions run.

I need to watch the edge cases. The accumulators must survive optimisation, which `DoNotOptimize` on the sums and on `a` handles. The index into the 4096-element source is masked with `& 4095`. Because n advances in steps of 8 and each step reads p + 0..7, every read stays in bounds.

The benchmark measures only; correctness belongs to the tests. There, Square should equal a plain Aᵀ·A loop divided by the divisor, bit for bit, over the product test sizes. An abort raised partway through should leave the columns before it computed and the rest of the result untouched. The new `AddProductFormRows` also has to be called from `main` right after the multiply rows.